Several shape rules (entries 8, 23, 24 and 26) still only exist here as stubs that always report "not applicable". Those rules now need to actually apply, so the placeholders have to go and the real behaviour has to be used.

This file holds placeholder definitions for shape rules. Each one simply returns kRuleNotApplicable and carries a comment with its shape table entry number. Right now shape_rule_s, shape_rule_k, shape_rule_x and shape_rule_z, for entries 8, 23, 24 and 26, are among them. As long as these stubs are here, those rules can never fire. If real implementations are defined somewhere else, they would also collide with these definitions at link time. So the stubs for those four have to go, and y, w, v, 2, 3, 4 stay as placeholders.

Deleting the lines is cleaner than editing each stub in place, because the real logic probably lives in its own file next to shape_rules.h. I still need to check that real definitions for s, k, x and z exist and are built. I also need to check that the shape table still points to the same functions. A test should check that entries 8, 23, 24 and 26 no longer return kRuleNotApplicable on input they handle. It should also check that the remaining stubbed entries still do.